When memory runs out while a script's view is being shown, the runtime should fail only that view: the window keeps its current view, one short error is logged, and nothing crashes. Tearing the runtime down must also never let script callbacks reach parts of it that are already gone.

Today `show` takes a `const ScriptValue&` and calls `platform::View::fromValue` and then `setRootView`. Either call can throw `std::bad_alloc`. In `start` nothing catches it, so the exception leaves the runtime. From `host.show`, `runNative` turns it into a script error. I want `show` to catch `bad_alloc`, release the value and rethrow, which means it takes a non-const `ScriptValue&`. Releasing first matters because destroying a large value all at once needs memory that may not be there. The window is only touched after a view is built, so it keeps its old view. In `start`, I catch the rethrow, release `*view` and log one out-of-memory line. The header comment has to state this contract.

The second issue is teardown order. Members are destroyed in reverse order of declaration, and `engine_` is declared before `entries_` and `listeners_`, so it is destroyed after them. Native functions probably run while the heap is being destroyed and could reach members that no longer exist. Since the modules hold only weak references, the runtime is the only owner. Declaring `engine_` last makes the engine go first. The engine also has to ignore native calls once its destructor has started.

Tests should cover three things. First, an allocation failure inside `fromValue` leaves the previous root view in place and logs the error. Second, `host.show` surfaces the failure as a script error. Third, destroying the runtime never invokes a native function against freed members.